When the service refuses a bundle's body, the uploader holds that bundle apart and retries it alone once nothing else is waiting. Today each such retry also waits for a private retry time that doubles with every try in the current run. That back-off sits beside the uploader's ordinary retry plan, lives only in memory, and arms its own upload timer. The wanted behaviour is simpler: when an attempt has nothing else to send, the held-apart bundle goes alone, at most once per attempt, paced only by the normal schedule. It is still never deleted.

Right now bundlesForThisAttempt() first sends the leading run of ordinary bundles. If there are none, it checks that the configuration is fresh. Then it walks the held-apart rows and skips any whose heldRetryTime() is still in the future, keeping the earliest such time in nextHeldTry_. heldRetryTime() reads heldTries_, a per-run map of last-try time and count. It doubles uploadingRetryInterval() up to uploadingRetryCount() − 1 times, with a correction for a clock that went back. uploadData() then arms a timer through planUploadNoLaterThan() when no bundle was due. handleFailedBatch() records tries with noteHeldTry(), and noteAcceptedBatch() clears the map when a held bundle gets through.

That is a second, parallel back-off with its own timer path. The uploader already has an ordinary retry plan, and a failed answer already raises the bundle's retry count. The extra layer means a held bundle can sit out whole attempts that have nothing else to do. Its state vanishes on restart anyway. The tests had to push the clock past the longest wait, 60 s × 32, just to see the bundle tried again. I would rather remove the mechanism than tune its constants. The rule the header should state is short: the held bundle goes alone, at most once an attempt, when nothing else is left.

So I drop heldTries_, HeldTry, nextHeldTry_, heldRetryTime(), noteHeldTry() and planUploadNoLaterThan(). With planUploadNoLaterThan() gone, updateSchedule() is the only caller left for armUploadTimer(), so I fold that body back into it. The delay becomes next − current, and the handling of zero or past delays, the weak-pointer timer, the 23028 log and the background-task check stay as they are. The empty-bundles branch in uploadData() then just calls finishWithNothingToUpload() and returns. The loop in bundlesForThisAttempt() no longer consults a due time, and its comment loses the "once its retry time has come" clause.

Some behaviour must be kept as it is. An expired configuration still returns an empty set before any held bundle is tried, so the fetch comes first. othersOnly still excludes the held bundle. A failed query of the held row still returns empty, so the bundle is tried at the next attempt. In handleFailedBatch(), a held bundle that fails alone is still re-held with holdBundleApart(). The path that first holds a bundle apart still clears the split limit. noteAcceptedBatch() still calls releaseBundlesHeldApart() when inFlightHeld_ is set, and logs if that fails. Without the map, that collapses to a single condition.

The header needs matching edits: the overview comment now describes the once-an-attempt rule instead of pointing at heldRetryTime(), the bundlesForThisAttempt() comment changes, and the removed members and declarations go. The map include can go too. Whether the file still needs cmath, limits or algorithm for std::ldexp, std::numeric_limits, std::clamp and std::find elsewhere still needs a look before I touch its includes.

In the tests, RefusedBundleTest no longer sets retry_time, and kLongestHeldWait and AdvancePastHeldRetries() go away. The halving test should pin down that the first round ends with b4 tried alone, so found.back() is {"b4"} and the queue holds one row. In each of five rounds, with no clock advance, newly queued bundles go first and b4 follows alone in the same sequence. No 23318 log appears. A final attempt that answers 204 delivers b4 and leaves the queue empty.